Exceptions thrown inside the skinned menu bar's Windows hook callbacks, meaning the drop-down menu hook and the keyboard hook, escape into system code. A C++ exception that unwinds through a Windows callback is undefined behaviour and can take the process down or leave the menu loop in a bad state. Both hooks need to contain any failure inside them, report it the same way other callbacks in the project now report theirs, and answer the system sensibly. The message still has to reach the right place, whether that is the next hook or the menu's own loop.

In its current form, DropDownHookProc reads t_trackingBar and calls CallNextHookEx with the bar's dropDownHook_ handle. It returns that result unless the code is MSGF_MENU, a bar exists and the result is zero, in which case it asks DropDownMessage whether the message is used up. KeysHookProc does the same kind of work on t_keysBar, looking at swallowAltUp_ and at WM_SYSKEYUP and WM_KEYUP messages. Nothing in either one stops an exception, whether it comes from DropDownMessage or from the key handling, from unwinding across the CALLBACK boundary. The rest of the project is being moved onto a shared ContainExceptions helper in a diagnostics header. Timers, subclass procs, the CBT hook and the application window proc use it, and it takes a label, a body, and optionally a fallback value or a fallback callable. The menu hooks should use the same helper.

The two hooks need different fallbacks because they fail at different points. In the drop-down hook, CallNextHookEx runs first, so a throw can only come after the next hook has already answered 0. Returning a plain LRESULT{0} then lets the menu's loop handle the message itself, and calling the next hook a second time would be wrong. The keyboard hook does its own steps before it calls the next hook. So if it throws, the fallback has to call CallNextHookEx with t_keysBar's keysHook_, which means the chain still sees the message. To keep that readable I'm moving the body into a new static KeysHookSteps. It has to be declared in the class header next to the other hook procs. KeysHookProc then becomes a thin wrapper. One small detail is that the lambda in the drop-down hook returns both result and 1, and it writes LRESULT{1}, though the conditional already takes result's type.

A test should make DropDownMessage throw and check that the hook returns 0 and that a report was made. It should also make the key steps throw and check that the next hook is still called exactly once. A third check is that the normal behaviour is unchanged when nothing throws.